Symbol decoding in the adaptive Huffman coder is tied to the bit reader: both the plain read and the one-symbol-behind read take the reader, pull a window from it and skip the code themselves. That leaves the LZH decoding loop no way to hold its own bits and refill only every few symbols, so every symbol costs a round trip through the reader. I want decoding to work on a window of bits that the caller supplies, report the symbol and its code length, and let the caller advance. Decoded output must not change.

Right now `ReadSymbol` and `AdaptAndRead` both take a `BitReader`. They call `Window(kWindowBits)`, hand the result to the private `PeekSymbol`, and then `Skip` the code length. If the walk uses up the whole window, `PeekSymbol` returns `kTooLong`, and `ReadSymbol` falls back to reading one bit at a time through `m_son`. Because the reader sits inside these calls, a caller can't keep a local bit buffer, and `Decompress` has to build a `BitReader` to pass it down and then read `BitsPastEnd` from it.

My plan is to make the peek public. It will take a 64-bit window and return the symbol together with its code length as a small struct, and the adapting variant will take a window in the same way. The caller then skips the length itself. I'm also making `kWindowBits` public so callers know how many bits to supply. The bit-by-bit fallback can go. A code of n bits needs a root frequency of at least the (n + 2)th Fibonacci number, and the root stays at or below `kMaxFreq`, so codes stay under 24 bits and always fit in 32. That also lets the `used == kWindowBits` guard leave the inner walk. I'm keeping the `m_pairsKept` check in the public entry points and splitting the bare walk out as a const helper.

In the adapting variant, the `kReshaped` case used to re-read from the reader, which had not advanced yet. Now it simply walks the same window again. I still need to confirm that the pair table is valid at that point after a reshaping `Adapt`. Otherwise the retry would need a rebuild first. The renaming of the two swapped symbols stays the same and is now applied to the struct's symbol, while the length found before the update is kept.

`Decode` becomes peek, skip, update. `DecodeLzh` probably takes the source and a bits-past-end output so it can own its window, and `Decompress` changes to match. The round-trip test should loop with an explicit window and skip. It should check that decoded symbols match and that the lengths advance correctly across refills, and it should cover the first symbol, the swap path, the reshape path and the final `Update`.